Shell commands on the main window's actions (for example AddShortcutEvent) are still wired with a plain connection. Other main-window and child-window slots are getting the main window's guarded handling, so ending the program or hitting an error inside one of these commands could behave differently. They should get the same handling.

Right now, ShellCommands::attach enables each named action on TFrmMDIMain. It then connects QAction::triggered straight to the handler, with this as context. The main window's own actions and child windows are moving to guardedConnect, with the main window (or context.actions) as the guard. The main window also now runs start() through runGuarded inside the event loop, so that ending the program from a dialog ends the loop too. A shell command that opens a dialog probably needs the same wrapping. Otherwise an exit or error raised inside it skips whatever the guard does.

The command lambda is the only place these connections are made, so I swap connect for guardedConnect there and pass main as the guard. That is simpler than wrapping each handler. The handlers themselves stay as they are. The actions belong to main, so they probably cannot fire after the window is gone. A test should trigger a shell command whose handler ends the program and check that the program ends the same way as with the window's own commands.